The works page caps a stage's duration ("Prazo da etapa (meses)") at 1000 months, the limit of the curve dialog. That is wrong: a works term up to 1200 months is legitimate, because a stage of similar works or an existing schedule needs no curve. The page should keep and save any term from 0 to 1200. A figure outside that range should be refused as soon as it is typed, with a message giving the field's range, and the value shown before should stay. The curve button should still refuse durations above 1000 before it opens the dialog.

Today `editPrazoEtapa` is declared with a maximum of `CCronogramaObras::kPrazoMaximo`, and the comment says the page takes whatever the curve dialog hands back. So the field and the dialog share one limit of 1000. Typing 1001 or 9999 is only caught on `SalvarEFechar`. Saving fails, the record is left untouched, and the message is "informe um número inteiro de 0 a 1000." A negative figure gets its own message (`kMsgInteiroNegativo`). The page also sets the integer digits of each field from its maximum in the constructor, which already gives this field four digits, and the test sets four digits by hand as well.

The fault is tying the page to the dialog's limit. The dialog draws a curve and can only do so up to 1000 months. The field records a works term, and that term can be longer when no curve is involved. The properties grid already takes months from 0 to 1200. So the page should take the same range, and the dialog's limit should apply only where the dialog is used. The button's own check already covers that: it refuses 1001 to 1200 with the "não pode ser 0 ou superior a 100 anos" text and the 1-to-1000 hint, and it never opens the dialog.

I could leave the 1000 cap and only widen it. I prefer to give the field the generic range check that the other pages' numeric fields are moving to. With that check, an out-of-range figure is refused where it is typed: "X está fora do intervalo do campo …, que aceita valores de 0 a 1.200. O campo manteve o valor." The figure is shown with thousands separators, and the previous value stays. The descriptors for this page will be declared by digit count rather than by an explicit 0..max. The constructor loop that sets integer digits from the maximum goes away, and the test stops setting digits by hand. I still need to check that a four-digit declaration really yields 0 to 1200 for this field, since the expected message depends on it.

The edge cases change in three ways. A negative figure such as -5 no longer reaches the negative-integer message. It gets the field's range message, shown as "-5", and the field keeps its value. 1201 gets the range message as "1.201", and the stage's duration stays as it was. 1200 is now accepted and saved. 1000 is still accepted, and so is the dialog's "Aplicar" with 1000, which must keep saving with no messages.

For the test on the button, every case still expects the button's or the start-month message, and no dialog runs. For -5 and 1201, the field's range message comes first, because typing triggers it before the button's check. The cases from 1001 to 1200 now pass the field and get only the button's message.

I will rename the thousand-months test, since the page and the dialog no longer share one limit. For each typed figure it should check the messages raised by typing alone: none for 1000 and 1200, and the range message for 1201 and 9999. It should then clear the messages, assert that saving succeeds, and check that the stored duration is the typed one when it was accepted and the earlier one when it was refused.